The table's custom cell painter is on a hot path. Every background run, row split line and sort-column line is filled from a QColor. That builds a new brush for each fill, on every row and every paint pass. Painting should avoid that repeated per-fill cost and look exactly the same.

Right now CHpfCellPainter::paint calls fillRect with a QColor. That applies to the background runs (QColor::fromRgba(runColour)), the split line under each row, and the vertical sort-column lines. Qt then constructs a temporary solid QBrush for every one of those calls. It happens per row and per column inside the paint loop, so it adds up on large scrolls. A table only uses a handful of background and line colours, so I can keep the brushes around and reuse them, keyed by QRgb.

I'll add a small member vector of (QRgb, QBrush) pairs and a brush(QRgb) lookup that scans it linearly. A map would be overkill for so few entries. To keep it bounded, once the vector holds 32 entries I'll drop the oldest one before adding a new one. The returned reference is used right away by fillRect, so a later insertion can't leave it dangling in practice. Callers that hold a QColor pass rgba(), which keeps alpha intact. The header needs QBrush included. A test should check that the painted output is unchanged, alpha colours included, and that a cycle of more than 32 distinct colours still paints correctly.